Tag writes on large songs, those too big to be tagged in memory, cannot be trusted to pass or fail on what actually ends up in the file. The check that reads the tags back from the tagged copy runs while the stream that wrote them is still open, so it can see the copy before everything written has reached it. A good write may be refused, and the check no longer guards against a bad one. The read-back should look at the finished copy, so a song is replaced exactly when its copy holds the intended tags and length.

Today MakeTaggedCopy has two paths. Songs up to kTaggedInMemory go into a ByteVectorStream, and SaveChecked writes and rereads the same stream after a seek. Larger songs are copied into the temporary file with CopyFile. Then two TagLib::FileStream objects are opened on the copy's path, `saved` for writing and `reread` read-only. SaveChecked writes through the first and reads through the second, and both stay open the whole time. The writer is never closed before the read, so whatever it still holds back has not necessarily reached the file, and the read-back compares against a copy that may be incomplete. The in-memory path has no such gap because it is one stream.

So the fix is for the writing stream to be gone before anything reads the copy. In the large path I will put `saved` in its own scope, closed when the scope ends, and then read the tags back with a fresh open of the path through ReadSongTags, which already exists for that. I considered keeping the two streams and forcing a flush, but I don't want the correctness of the check to depend on details of TagLib's buffering. Closing the writer is the plain guarantee, and a fresh read is what any later reader of the song will see.

That split breaks the shape of SaveChecked: it took a saved stream and a reread stream and did both steps, and the large path can no longer hand it a second stream. I will drop it and have SaveInto return what a read must then give, as an optional SongTags, with nullopt when the file is not a song or the save fails. It takes `tags` by value and replaces title and track with the song's own when `keepTitleAndTrack` is set, so the caller no longer relies on an in-out reference and an out-parameter for seconds. The length now comes from the file's audio properties after a successful save, not before the write as the old comment says. Each path then does its own read and SameTags comparison: the in-memory one after a seek to 0 on its stream, the large one with ReadSongTags after the scope closes.

MakeTaggedCopy needs the copy's path, its descriptor and the original's descriptor, so it takes the PreparedWrite and reads `original`, `fd` and `copy` from it. PrepareSongTags passes `write` instead of three separate arguments. The header comment for PreparedWrite should be reworded so the copy's permissions sit with its other properties and the nullopt sentence stands on its own.

Edge cases: if the writable FileStream fails to open or comes up read-only, `expected` stays empty and the copy is rejected, as before. In the in-memory path a short read makes the length differ from `size`, so SaveInto is never called and the result is false. Seeking the stream before testing `expected` is harmless when it is empty. I also need to keep the lock on `write.fd` untouched; reopening the path for reading shouldn't interfere with it, but that is worth a check.

Tests should tag a song just over 32 MiB and assert the write succeeds and rereading gives the new texts and unchanged length. The same test with `keepTitleAndTrack` should assert the original title and track survive. A small song should still succeed through the in-memory path. A file that is not a song should leave the original untouched and the temporary copy unlinked.